The GIF header check judges a file by the wrong numbers. It takes the larger of the logical screen and the first image's size, so a small image on a large declared screen, such as a 64x64 image on a 3000x2000 screen, is measured against pixels that are never allocated for it. The count of LZW bytes also wrongly includes the image's flags byte, its local colour table and its code-size byte. An LZW minimum code size outside what GIF allows is not caught at all. The check should judge the first image by its own size and real LZW data, reject impossible code sizes with a clear message, and refuse a zero-width image.

Today gifHeader reads the logical screen's width and height and then the first image descriptor's width and height. It uses the larger of each pair as the size. After reading the descriptor's size it stops, and everything left in the file counts as LZW data for the packing check. The comment explains the larger size by saying FreeImage allocates the logical screen when it plays the file back, a flag the loader tries.

I am basing the check on FreeImage allocating the first image's own size, whatever the logical screen says. If that holds, taking the larger size makes a modest file with a large declared screen look as if it claims far more pixels than its LZW data could fill. The new trusted-format case pins that down: a file FreeImage writes at 64x64, with its screen patched to 3000x2000. How the loader uses the playback flag probably needs a second look, so that the comment and the code agree. I am not keeping the larger size as a cautious upper bound, because it judges a file by pixels that are never decoded.

The byte count is wrong in a second way. In.left() is taken right after the descriptor's width and height. That leaves the descriptor's flags byte, any local colour table and the LZW minimum code size byte counted as compressed data. The descriptor's flags encode a colour table the same way the header's flags do: bit 0x80 for presence, and the low three bits for its size. So I will pull the existing `3u << ((flags & 7) + 1)` skip into skipGifColourTable and use it for both the global and the local table. Then I read the code-size byte, and only then count what is left. Once the code-size byte is read, the code can check it. Colour indices run from 2 to 8 bits, so anything outside that range gets a sized reading with the message "its LZW minimum code size N is outside 2 to 8". I will also move the extension and image-descriptor block markers to file scope next to these limits.

For edge cases, the cursor can now run out inside the descriptor, the local table or the code-size byte. The current code simply breaks out of the loop when it is cut. I would rather report the size already read with "it is cut short in its header", because the descriptor has been found at that point. Code sizes of 1 and 12 must be refused, while 2 and 8 stay accepted. A zero width now comes from the image descriptor, not the screen, so the zero-side test should patch the descriptor's width.

Tests follow from this. The "gif claim" case currently patches the screen at offset 6. It has to patch the descriptor's width and height at the offset of "," plus 5 instead, since the screen no longer counts. Its expected byte count must be the file size less everything up to and including the code-size byte. The test computes that position itself from the descriptor's flags, with a comment saying what it is. I will add cases for code sizes 12 and 1 with their exact messages, and the 3000x2000 screen case in the trusted-format table.

In ASideOfZeroIsRefusedInEveryFormat I will add a GIF written at 40x3 with its descriptor width set to zero, expecting a size of 0 by 3. That covers GIF alongside the other formats, now that the size comes only from the image.